The form builds all twenty multiplication-table lists up front, ten for the whole-table view and ten for the memorise view, even if the user never opens either view. A list should only be built the first time its screen shows it. Startup should not pay for screens that may never appear.

Right now buildMenuAndViews creates ten shared item models and twenty ListBoxes. The memorise lists all sit on one rectangle, and the whole-table lists sit in two rows of five. describeForScreenReaders gives each list its accessible description, and chainTabOrder threads them all into the tab chain. Every handler in this file assumes the arrays are full. tbl_Click shows memoriseLists[0], no_Change indexes by page->table - 1, and the loops hide every list without a check.

I'll make the lists lazy. The arrays stay, but they start as nulls, and a memoriseList(table) accessor builds a list on first use. I'll use plain QListViews, and the two lists of a table share one item model. The accessor does the building because it knows the geometry, font and accessible role.

Any loop that hides lists, here and in oyn_Click, now has to skip nulls. chainTabOrder must skip missing controls, and a list has to take its place in the tab chain once it is made.

The test helpers should look lists up by name and treat a missing list as not shown. The test should check that page n shows table n's list and that the memorise and whole-table lists of a table show the same items.